The registry benchmarks measure the warm allocate/free cycle on one thread only. Pointer queries already have a multi-thread run against a one-thread baseline, but allocation and freeing do not. When several threads allocate and free at once, nothing shows how much they slow each other down. I want the warm cycle measured at several thread counts, reported as cost per cycle against one thread, so contention in that path can be seen and tracked.

Right now the bench file has warmAllocateFree, which runs one thread at sizes 256, 64 KiB and 4 MiB and checks that no memory is committed. Pointer queries are the only thing measured across threads, using the "vsOneThread" comparison. Every allocation and free goes through the registry's lock, so the lock is probably where threads wait for each other. The range allocator's shared cached-byte counter is being split into per-thread-slot shards in the same round of work, and a multi-thread benchmark is how that gain, and any remaining contention, becomes visible. I'll add warmAllocateFreeThreads with ->Threads(1), (2), (4) and (8) and UseRealTime. It does one allocate and free first so the block is already committed, then uses quorvane::bench::ThreadCost under the label "warmAllocateFree" so the report shows processor time per cycle against one thread, the way the query benchmark does.

I only run 256 bytes. Several sizes times several thread counts would make the run much longer, and the small size spends the most time in the lock relative to real work. I don't repeat the committed-count check because the single-thread benchmark already covers it. The header comment needs rewording so that it covers both multi-thread runs and keeps the 3x target tied to pointer queries, since no target is set yet for allocate/free. Correctness under concurrency belongs to the registry and range-cache tests, not to this benchmark.